The packet retry handling is hard to follow. The main loop and the recalculation worker each pass the shared retry driver a set of callbacks: whether the packet is already stored, how one try runs, what to do after a lost connection, and how to give up. Recording progress, undoing in-memory state and handling an unsure commit are spread across another set of per-try callbacks. I want the shared code to run the packet's work and apply the retry rules, then hand back how the tries ended. Each caller should handle a lost connection in plain code, with retry counting and behaviour unchanged.

Today `run_packet_unit` builds a `PacketSteps` full of lambdas and hands it to `run_packet_tries`, which returns stored, skipped, given_up or left. Each try goes through `try_packet`, which builds a second bag, `UnitSteps`, for `try_packet_unit`. That bag holds the work, a `before_commit` hook that calls `record_packet_progress`, a logger, an `undo` that restores a per-try `memory()` snapshot, an `unsure_commit` hook that moves that snapshot into `unsure_commit_`, and a `committed` hook that calls `count_progress`. The lost-connection path runs inside the driver through `after_lost_connection`, which reconnects, checks `stored_before_the_loss`, and maps `follow_the_stored_progress` onto an `AfterLoss` value. Control jumps between the driver and the loop through these callbacks, so reading what happens on a lost connection means tracing both files. The worker has the same structure with its own `go_on` and `after_loss` captures.

I'll flip the relationship. The driver gets the tries, the database, a `TryPolicy` and a single `PacketWork`. The policy carries the thread, the failure log, the failure scene with the error pause, and a `PacketProgress` holding the instance, the packet's records, the highest id and the catch-up source, so the driver can record progress before commit itself. It returns a `TriesResult` with the end, the failure, whether the commit is unsure, and the packet end and seconds for the report. A lost connection comes back as its own end, and the loop handles it in ordinary code. I prefer this to adding more hooks: the loop already owns reconnecting and following stored progress, and the hooks only existed to reach back into it.

In-memory state needs care. I take one snapshot, `found`, before the first try and restore it at the start of every try after the first, so a rolled-back try leaves nothing behind. I also restore it if the driver throws (then rethrow), before `give_up`, and after a loss whose commit is not unsure. When the commit is unsure, a copy of `found` goes into `unsure_commit_` with the report. `found` is const and reused, so it is copied, not moved as the per-try snapshot was. The stored and skipped ends both call `count_progress`. I still need to confirm that the driver returns skipped only after its unit has committed.

After a loss the loop logs the failure and reconnects. If the packet turns out to be stored it returns true. If the stored progress says the pass ends it returns false. Otherwise it asks `tries.again_after`, which replaces `retry_after` and returns false on the last try instead of pausing; in that case the packet is given up. The loop checks `stored_before_the_loss` once before building the tries and again before each new round, so a reconnect that failed does not re-run a stored packet. The same `PacketTries` object lives across rounds, so the count of tries keeps going after a loss.

Progress recording moves onto the instance. `record_packet_progress` and `record_progress` leave the loop: `give_up` calls `services_.instance->record_progress(packet.records, highest, packet.catch_up_source)` and `record_passed_ids` calls `record_progress(passed, highest)`. Both overloads need to exist on the instance. The saturated lag and UTC time stamp that `record_progress` built here need to go there too, and the `time_text.h` include can go. The worker's `recalculate_until_done` switches to the same driver.

The driver's test should use scripted units that throw real pqxx errors (data error, timeout, serialization failure, broken connection, other) from the work and from the commit. It should check the savepoint setting of each try, the end of each driver call with the loop going on after a loss, whether the last call reports an unsure commit, and how many lines a give-up writes.